A program killed partway through a download loses every record of the log it was reading, because records reach the archive only once the whole log is done. Loss should be bounded to a fixed number of records, and the expected command count for a download must stay right.

The download now reads a log's count again, and hands records to the sink, after every Download::BatchRecords records as well as after the last one. impliedCommands still assumes a single re-read per non-empty log: 1 for the count, max(1, records) for the records, and 1 if records > 0. That undercounts any log longer than one batch, so whatever compares it with the commands actually sent would fail. The re-reads become ceil(records / batch), computed with long as (records + batch - 1) / batch.

This form gets the edge cases right without special handling. An empty log gives zero re-reads, as before. A log whose size is an exact multiple of the batch gets no extra trailing re-read, because in Download::record the batch check and the limit check fall on the same index. The caps of 1600 trips and 520 faults stay in place. A test should check a full download's command count for empty logs, logs shorter than a batch, logs of exactly one batch, and logs spanning several batches.